Two problems in the main window. First, choosing "Show new wallpapers" when the Nuvora plug-in is missing, is not a real library, or lacks its entry points does nothing at all. The user who asked gets no explanation. The daily background check should stay silent as it is today, but the menu command should say why it failed.

Second, ending the program while a wallpaper change is running can lose that change's result and the layout. This happens through the close box during a pending exit, SIGTERM, a session asking programs to save, or the event loop ending. Every way out should keep what a normal Exit keeps.

Today RunCommand's ShowNewWallpapers case calls m_plugins.Run(Plugin::Nuvora, 1) and ignores the result. The daily timer goes through the same Run, so any message belongs only at the command site. The plug-in host is gaining an optional error out-parameter on Run and Load. Load fills it with either each "could not be loaded" failure or a "lib%1.so was not found in ..." line. I pass a QString there and show a warning only when Run returns false and the error is non-empty. The non-empty check matters because Run also returns false when the library is already loaded, and that case must not raise a dialog. The text will be "New wallpapers cannot be shown." followed by a blank line and the reason, titled with windowTitle(), so tests can match on the caption.

For exit, Exit already stops the timers, sets m_closing, and defers FinishExit while IsChangeRunning(), setting m_exitPending. The gap is closeEvent: once m_closing is set, it accepts the close right away even when the exit is only pending. The window would then close before the change's result is stored. When m_closing and m_exitPending are both set, I'll ignore the event and just hide the window, leaving FinishExit to run when the change ends. The timer stopping is pulled into StopTimers because two paths now need it.

Some session ends never give the event loop back. For those, ExitNow stops the timers, clears m_exitPending, has m_work->FinishNow() complete the running change on the spot, then calls FinishExit. SaveSession is for the session manager's commit-data request: it finishes the change and saves the layout but does not close. Both must be no-ops after the real close. aboutToQuit fires after the normal exited→quit path too, so an m_closed flag, set in closeEvent's accepting branch, guards against a second FinishExit. In the application object, SIGTERM maps to Exit, commitDataRequest to SaveSession, and aboutToQuit to ExitNow. The termination object must be reset before the frame.

SaveLayout can now run on a frame that was never shown, for example one started at logon straight to the tray and then told to save by the session. Saving then would overwrite the user's geometry and state with defaults. So I track m_everShown in showEvent and skip SaveLayout until the window has appeared once.

Tests should pin three cases: missing library, a text file named libNuvora.so, and a library lacking RunDialog. In each, the daily timer path produces no dialog, the command produces exactly one warning whose text starts with the expected reason and folder, and the plug-in stays unloaded. The existing no-library test should also expect one message now.